The employee windows test file declares its test class and the code from the test main macro at global scope. This can clash with same-named symbols in other test files when tests are built together, for example in a unity or combined build. Everything this file defines should stay private to it, while the Qt moc and the test runner keep working.

Right now the helper functions (the double-click helper and the `while_shown` template) sit in an anonymous namespace that closes before `class test_employee_windows`. The class itself, and whatever `CORVANE_TEST_MAIN(test_employee_windows)` expands to, are at global scope. If another test file in the same build has a class or a macro-generated symbol with the same name, they can collide. The most likely victim is whatever the test main macro defines, though I should check its expansion.

I plan to open a file-specific named namespace, `test_employee_windows_file`, around the existing anonymous namespace. I'll move the anonymous namespace's closing brace down past the test class and the macro, so that everything ends up both uniquely named and internal. The `#include "test_employee_windows.moc"` has to stay after the namespaces close, at global scope. moc emits its own qualified definitions, and it handles classes in named and anonymous namespaces when it sees the declaration there.

I still need to confirm that `CORVANE_TEST_MAIN` compiles inside a namespace. If it defines `main`, that breaks, since `main` must be global. The test is whether the file builds and runs alongside the other tests.